The desktop engine always talks to the daemon on the default control port (10086) and ignores the build's TAVRINOR_DAEMON_CONTROL_PORT setting. A build configured with another port cannot reach its daemon. The app should use the configured port and fall back to 10086 when the value is not a valid port.

At startup, runInitialisation calls SingboxDesktop::create() with default options when no platform factory is installed. So controlPort keeps its built-in default, and the build setting for the daemon's control port never gets there. I want a static factory on SingboxDesktopOptions that starts from the defaults and applies BuildConfig::daemonControlPort(). Putting it on the options struct keeps SingboxDesktop itself free of build-config knowledge. Tests and other callers can still pass explicit options. The initialisation code then passes the result to create().

The value is text, so I parse it with toUInt. I accept it only if parsing succeeds and the number is above 0 and at most 65535. Otherwise I log a warning that names the bad text and the default port being kept. A test should set the environment variable and pin down both a valid value (41234) and the fallback to 10086 for "0", "65536", non-numeric text and an empty string.